The pattern file reader's main parse routine has grown into one long loop with a big switch inside it, followed by a second switch at end of input. The wording for a missing 'tempo' or 'shuffle' key is written out by hand in two places, so the two can drift apart. The version-header check also measures its prefix with sizeof arithmetic that is hard to follow. I want the routine split into readable pieces, with each message built in one place. Every accepted file, every error message and every reported line number must stay exactly as it is now.

Right now parseBeat walks the bytes line by line. It strips a trailing '\r' and skips blank and '#' lines. Everything else goes through one switch on the Expect state. The header case compares against header. If that fails, it checks that the line starts with headerStem using sizeof headerStem - 1, and requires text.size() >= sizeof headerStem so the version is not empty. A version that is a single word with nothing around it gets "unsupported version X", and anything else gets notPatternFile. The tempo and shuffle cases share a block that picks a key string, reports "expected '<key>'" on a mismatch, and then handles each value differently. After the loop a second switch repeats "expected 'tempo'" and "expected 'shuffle'" as literals and sets line to pastEnd.

Nothing here is wrong. The issue is maintenance. The same message is spelled out twice, and the per-line logic and the end-of-input logic are mixed into one body. I plan to move the per-line work into small helpers inside the anonymous namespace: one for the header, one for the two key lines, and one that dispatches on expect and advances it. The loop then shrinks to a single condition. I'll add a keyNames table indexed by Expect, so the "expected '...'" text comes from one function in both the line path and the end-of-input path. Turning headerStem into a std::string lets me use .size() in place of the sizeof arithmetic.

In the header helper I take the version only when the prefix matches, and use an empty string otherwise. This drops the old explicit length check. It only holds if wordsOf of an empty string returns no words, so that the size-one test fails and the result is still notPatternFile. That is probably true, but I should confirm it against wordsOf. A line exactly equal to the stem, trailing space included, must still be notPatternFile. std::string::compare with a count longer than the text compares only the available characters, so a shorter line does not match.

For the key lines I keep the order of checks. The key name is tested first, then the value is tested only when there are exactly two words, and badTempo or badShuffle is chosen by expect. A loop over flags 0 and 1 against shuffleWords replaces the two if branches. Indexing words[0] is still fine, because blank and comment lines never reach this point. I'm relying on wordsOf returning at least one word for a non-blank line, and that deserves a glance. The row case keeps the tooManyRows check before parseRow and returns without advancing expect.

The end-of-input handling must keep the line numbers the same. An empty or comment-only file gives line 0 with notPatternFile. A missing key, or fewer than trackCount rows, reports one past the last line. With the old pastEnd variable gone, I do that with a single line++ just before the failing return. A complete file returns true and leaves line alone, as before. The old code had an unreachable return false after its switch, and that disappears. Nothing outside this file should need to change.

Tests should pin the exact messages and line numbers. They should cover an empty file, a comments-only file, a wrong header, the bare stem, a stem plus one clean version word, a stem plus a version with extra spaces, a missing or misspelled tempo, a bad tempo value, tempo with three words, both shuffle values, an invalid shuffle, an early end after the header and after tempo, short rows, an eleventh row, and a valid file with CRLF endings.